When a memo already holds text wider than itself and a horizontal scroll bar is then attached, the bar should take its range at once: enabled with its thumb visible. Otherwise it stays idle until some later update, which misleads the user.

The test that docks a horizontal TsuiScrollBar beside the vertical one checks only its orientation, the memo's ScrollBars() value and the bar's placement. It never checks the bar's range. The likely cause is that SetHScrollBar records and positions the bar but does not push the current content width into it. The range is then probably refreshed only when text changes or the memo scrolls. Text set earlier leaves the bar disabled. I would have attaching the bar run the same range update that a text change runs, rather than a separate calculation, so the two paths cannot drift apart.

In the test I set 400 'w' characters before attaching the bar. I then expect Enabled() and ThumbVisible() straight after SetHScrollBar, with no other call between them. The skinned gallery should also dock a horizontal bar on its memo. That memo gets a first line wider than itself and has the bar styled with the others, so every style paints a live horizontal thumb.